The main window's dialog hand-off code and its neighbouring sources are laid out inconsistently. Some short functions sit on one line while others use braces on separate lines. Includes are not in alphabetical order. Comment and argument lines run past the line width used elsewhere, and the access specifiers and switch cases are formatted in different ways. This makes diffs noisy and the code harder to scan. The wanted result is one uniform layout across these files, matching the project's formatting style, with no change in behaviour.

In this file, mnuHelpAboutClick, tbtPrinterSetupClick and UpdateExcelProgressBar are one-line bodies, while every other handler puts its braces on separate lines. ReportPrinter.h is included ahead of ProjInfoDialog.h, which is out of alphabetical order. The header comment wraps at an odd point, so its second line is much longer than the first. The sibling sources show the same drift: AppPaths.h before AboutBox.h, and PrintOutSpreadSheet.h before PlotTraverse.h. There are flush-left public and private labels, single-line case bodies, and long addAction and Prompts().Message calls. Comment columns in the Excel automation header are misaligned.

The cause is that no single formatter setting has been applied across the sources. I want to settle on one style and reflow everything to it, rather than fixing a few spots by hand. The rules are:
- Never put short out-of-class function bodies on one line.
- Sort includes alphabetically.
- Indent access specifiers by two spaces.
- Put case bodies on their own lines.
- Wrap at the common column width.
- Align trailing member comments.
Probably the project's formatter configuration needs a look, so that this stays consistent and does not drift back.

This is purely whitespace and ordering, so the main risk is include order. The includes I am sorting appear to be independent headers, but I should confirm that none of them relies on being included after another. A normal build should show that. There is no behaviour to test. The check is that everything compiles, the existing tests still pass, and running the formatter a second time produces no further changes.